A hive document holds many keys, and most of them are never looked into, yet every key carries the full bookkeeping for finding values: a line table, a cache of found values and a name table, all held inline. In a large hive this adds up to real memory spent on keys nobody reads. Placing many newly added keys into order also moves each key object many times over. Keys that are never queried should cost little more than their text, and adding keys should not shuffle them around repeatedly. What callers see must stay exactly the same.

Today HiveKey::findValue, before the section is parsed, goes through findInSection. That function builds a ValueLines table over the section on first use, asks it which lines name the value, and caches the value read in found_, keyed by the offset of the first naming line. Both lines_, an optional ValueLines, and found_, an unordered_map, are direct members of every key. The same goes for the name table behind index_, which is probably a NameTable that holds a vector of slots plus a count. So even a key that is never touched pays for an empty optional, an empty hash map and an empty vector. Across thousands of keys that is the waste I want to remove.

I will move the early-lookup state into its own small class, ValueLookup, which is one unique_ptr until the first find. It keeps the lines table and the found map, with the same logic findInSection has now. I could shrink the members in HiveKey one by one instead, but giving the lookup its own class keeps findValue short, and it lets the header drop <optional> and <unordered_map>. NameTable gets the same treatment: its slots and used count live behind a pointer, and a null table means empty. reserve, add, resize and visit then all have to handle the null case. add starts at tableSizeFor(0) and otherwise doubles. I will also put text_ after parsed_ in the key, which probably packs the members a little tighter.

Copy and move need care, because the pointer makes the default copy disappear. A NameTable copy must duplicate the table deeply, since it is real data. The ValueLookup copy should start empty, because the lookup is only a cache and the copy can rebuild it from its own section. Copy-assignment likewise drops the state. Moves just move the pointer, so the State object stays at its address, and values handed out by find stay valid when a key is moved. That matters right away in placeNewKeys. dropLines, called from parseSection, frees only the lines table and leaves the found values in place, as lines_.reset() does now.

In placeNewKeys I will sort the indices of the new keys instead of the keys themselves. The comparator reads keys_[a].folded, and stable_sort keeps equal paths in the order they were added. The merge then walks the first placed_ keys and moves each key exactly once into placed, which can now reserve exactly keys_.size(). Until then, the check against key.readable still decides where new keys may go.

Tests should show that a value found before parsing is the same one found after, and that a pointer from an early find stays valid across parseSection and across the key being moved. A copied key should still find its values. For NameTable, a new table reports empty, reserve works on an empty table, and copies are independent. For placement, new keys with equal folded paths keep their insertion order, and none are placed in front of an unreadable key.